Envelope's working state (value, stage, target, coefficient, the still flag and the stored parameters) is public and writable, so any caller can change it. That can quietly break the envelope's invariants. The worst case is the "still" shortcut, which assumes that stage, target and coefficient have not changed since the last step. Callers should be able to read the envelope's level, stage, target, coefficient and settled state but not write them. The envelope tests should check behaviour through that read-only view, and what they check about stage timing, retriggering and bit-exact settling should stay the same.

Right now every field of Envelope is public: value, attack, decay, sustain, release, stage (stored as int32_t), rateScale, target, coefficient and still. The envelope tests read them directly. samplesInStage loops while e.stage equals a stage. The timing tests compare e.value against 1.0 or 0.0. The bit-exact settling test copies e.target, e.coefficient and e.stage to redo the step formula by hand, and it checks e.still. Nothing in the type prevents a write to any of these.

That is the problem. The still flag only holds while stage, target and coefficient are untouched since the last step. A stray write to value or stage from outside would leave it claiming a settled state that no longer exists. Reading is fine and useful, though. The voice uses value as amplitude, and tests need to see stage, target and coefficient to check the formula.

So I will make the fields private and add const accessors: getValue, getStage, getTarget, getCoefficient and isStill. getStage returns the Stage enum, cast from the int32_t storage. I will keep the storage type unchanged because it is probably what the lane code works on. Two kinds of code need more than reading. Voice hands out the address of value as a modulation source, and the VoiceLanes template advances envelopes across lanes directly from this state. A getter that returns a copy cannot serve as a stable source pointer, and wrapping the lane loop in accessor calls is a risk in the hot path. I will make Voice and VoiceLanes friends instead of adding a mutable-pointer accessor that any caller could use. The comment about who reads value moves down beside the private block to explain the friendship.

In the tests, the local stage variable in the settling test becomes an Envelope::Stage so that ASSERT_EQ compares like types. samplesInStage's comparison with the int parameter still works through the enum's implicit conversion. One test reached into internals for no good reason: ParameterChangesWhileRunning checked e.target == 0.2 after the attack. It will instead check what that target means. The value is exactly 1.0 when the attack ends, and after 200000 further updates it sits within 1e-9 of 0.2. This follows the existing pattern for the later change to 0.7. The test still covers a sustain change made during the attack being picked up by the decay, and it no longer depends on the field name.

Other code reads these fields too. The voice tests read env[0].value, and probably other places use .stage or .value on an envelope outside Voice. Each of them needs a look and should switch to the getters. The voice and oscillator tests are moving to accessors at the same time for the same reason, so this fits that direction.

The tests must still pin down the same behaviour. Stage lengths follow the parameter law at both sample rates and end exactly on 1.0 or 0.0. A retrigger attacks from the present level. Values stay within 0 to 1 at absurdly low rates. Most of all, the step matches (t - v) * c + v bit for bit through decay to a subnormal value, through a sustain change that clears still, and into release. That last check shows the getters report exactly the state the update uses.